The network phase reports its warnings through its own small stderr helper. It flushes the console, prints "fracflow: …" to std::cerr, and builds its plot file names by hand with "Fractures." and "Segments." plus the .bln extension. The DFN and grid phases now send diagnostics through the realization and get their file paths from it, so the network phase is out of step. It cannot be pointed at another output folder or diagnostics stream, for example in tests that no longer change the working directory. It should report and name files the same way the other phases do, with the same text and the same file contents.

Today runNetworkPhase has an anonymous-namespace function, diagnostic(console, message). It flushes the TextStream and its sink and then writes "fracflow: " plus the message to std::cerr. It is called in three places: when readFractures returns an error (the realization is then skipped), when lines past meet_fracs were not read, and when the node build disagrees with the cluster count. The plot files come from realization.fileName("Fractures.", io::Extension::Bln) and fileName("Segments.", …), and io::writePolylineFile writes them. The DFN phase already calls realization.diagnostic and realization.outputPath(RealizationFile::…). The grid test now builds a Realization from a RealizationSetup that carries a diagnostics stream and an output folder instead of changing directory. The network phase is the one place still tied to std::cerr and to names relative to the current directory.

The fix is to drop the local helper and call realization.diagnostic with the same message strings. The messages stay as they are: "; realization skipped", the "its last N fracture lines were not read (meet_fracs, line 13, is M)" text, and the 1e-6 windows note. Only the route changes. I still need to check that Realization::diagnostic flushes the console before it writes. The old helper did, and that ordering kept a warning after the console lines it follows. If it doesn't, interleaving on a shared terminal could change. The "fracflow: " prefix should also come from there now, and I'll confirm it does.

For the plots I'll use realization.outputPath(io::RealizationFile::Fractures) and ::Segments. I'll write them through network::writeSegmentPlot, which takes a path. The polyline writer's test moves over to it as the SegmentPlot test. I could keep io::writePolylineFile and pass outputPath(...).string(), but the DFN backbone plot already goes through writeSegmentPlot. All three segment plots should share one writer that takes a filesystem path, not a string built by the caller. With that, <iostream> and io/polyline_file.hpp are no longer needed here. The console parameter stays, because it still prints the fracture, segment and node counts.

Edge cases. The skip path returns right after the diagnostic, so nothing may be written to the console or to files in between. That matches the current flow. Both plots still depend only on ntwrk == 1. An empty fracture table should still give an empty plot file, which the moved test already checks with writeSegmentPlot(path, {}). Output file names must not change: the RealizationFile entries for Fractures and Segments should resolve to the same "Fractures.NNNN.bln" style names the old fileName call gave. The moved test writes "Segments.0001.bln", which suggests that, but I'll check the mapping. Other callers of writePolylineFile or of the removed helper need a look too.

A test should run the network phase into a temp folder with its own diagnostics stream. With meet_fracs below the line count, the warning should land in that stream, not on stderr, with the exact text. A malformed file should be skipped with its message. With ntwrk = 1, Fractures and Segments .bln files should appear inside the realization's folder, not the working directory, with the six-digit layout unchanged.